The browser view behaves poorly when a new page is added. It can hide the visible page before the engine has actually reported the new one, which leaves the user looking at nothing. It also gives no clear answer when the engine fails to create a page. The current page should stay shown until the new page has really arrived. A failed page creation should raise the error "The browser engine could not create a page" and leave the active page and the page count unchanged. Status, tooltip and protocol-execution callbacks that arrive from the engine's threads while a view is being destroyed must not crash or hang the program.

Today AddPage appears to switch the view's state eagerly. It likely makes the new page the shown one at the moment the request goes to the engine, not when the engine reports the browser as created. In that window the old page's window may already be hidden, or the active id may point at a page that does not exist yet. If the engine never produces the page, for example because it has been shut down while the program still believes it is running, the view is probably left with a half-registered page and no error. I want the old page to stay the one ActiveBrowserId returns, and its window visible, until BrowserCount actually grows. Only then should the old page be hidden. When the engine refuses to create a page, AddPage should throw an Exception with exactly "The browser engine could not create a page", and nothing in the view should change.

The third concern is teardown. The engine delivers status, tooltip and protocol_execution notifications on the io and ui threads. If those arrive while TBrowserView is being deleted, a callback that marshals to the UI thread could touch a freed object. A synchronous wait could also deadlock against the destructor. The view probably needs a guard that the destructor clears, and callbacks should post asynchronously and check that guard. Any marshalling helper shared with other callbacks still needs a look.

Tests should pin three things down. First, right after AddPage the previous page is still active and visible, and it becomes hidden once the count reaches 2. Second, after cef_shutdown, AddPage throws the exact message, and the active id and a count of 1 are preserved. Third, creating and deleting a view 50 times with injected cross-thread callbacks, then pumping messages, neither crashes nor hangs.